The usage text for the flash options is hard to read. The --extended-session and --programming-session entries run the word "off" into the option column, which breaks the alignment of the descriptions. The --reconnect-tries entry says flash uses it "to reconnect after the reset", which is vague. The help should line up, read clearly, and still say that "off" leaves a session step out.

The options help is a fixed-width block. Each option name and its argument sit in a left column, and the descriptions start at a shared column after it. Two entries break this. "--extended-session HEX|off" is long enough to push its description past the column, and "--programming-session HEX|off" is longer still, so the text no longer lines up. I'm dropping "|off" from the argument placeholder and saying instead, inside the default note, that "off" means the step is left out. The placeholder then matches the other hex options, and the meaning stays visible. The value users type, "off", doesn't change, so this is a help-text change only. The option parsing should already accept it, but I still need to check that.

The --reconnect-tries wording for flash also gets more precise: it sets the attempts for the new connection after the reset. That makes the line too long, so "(default 5)" moves to a continuation line indented to the description column. "--programming-session HEX" is still wider than the column, so its description starts two spaces after the name, like other overlong entries. If there is a test comparing the usage text, it should check the exact lines and that no line exceeds the terminal width the block targets.